When I search a sheet for duplicate records, the result lists rows in plain sheet order. The rows that share a key end up scattered through the list, because duplicates are seldom next to each other in the sheet. That makes the result hard to read. All rows of one key should appear together, and within a key they should keep their sheet order. The search's interface should stay as it is.

FindDuplicateRecords loads the table and runs DuplicateRecordsQuery on a thread aside while RunControl pumps. The rows come back in whatever order the provider yields, which is sheet order, so each key's rows are spread apart. I would rather not sort the result lines after reading them. That adds work in our code and risks breaking the sheet order within a key. Instead, I'll have the implementation index the ticked columns on the loaded table before the query runs. The provider then hands back rows grouped by key, in sheet order within each key. The index call goes into the same && chain as Connect, LoadTable and Query. If indexing fails, ok stays false and the run probably reports Failed like the other steps do. It still needs a look whether indexing a table that already has such an index, or indexing on a thread aside, causes trouble.

This header needs no real change. The FindDuplicateRecords signature stays the same, so callers are unaffected. While I'm here I'll only tidy the comment alignment on the text constants and join the parameter list onto fewer lines. A test should use a sheet where one key's duplicates are far apart. It should check that they come out adjacent, in their sheet order, and that the outcome is still Found.